The escape check in the URL pattern test-data loader lowercases hex digits with the locale-dependent std::tolower and its unsigned-char cast boilerplate. Other files spell out ASCII tests by hand too. These byte-level checks should be ASCII-only, locale-independent and consistent across the codebase.

In load, the is_escape lambda finds a backslash followed by 'u' with at least six bytes available. It then lowercases the next two characters to check for a 'd' followed by a character in the range lo..hi. Today that lowercasing goes through std::tolower on an unsigned char cast back to char. Under a non-"C" locale, tolower could map bytes outside ASCII. The intent here is purely ASCII hex, so I want the shared ascii_lower helper from support/ascii.h. The minisign base64 check is moving to is_ascii_alphanumeric from the same header in the same way.

The comparison stays the same: c must be 'd' and d must lie between lo and hi. For ASCII input ascii_lower behaves like tolower in the "C" locale, so I expect no change in which escapes count as surrogates. A test should check that both "\uD8.." and "\ud8.." are recognised, and that a non-hex byte at either position is rejected. I also need to confirm that the header is reachable from this test's build target.